Reading a value through a dataset field is slower than it needs to be. Every call to AsString, AsInteger, AsFloat, AsBoolean or AsDateTime, and every IsNull, looks up the field's description again. It then checks the null flag and reads the value through separate row lookups. Code that loops over large results and reads several fields per row pays this cost on every read. Field reads should go straight to the stored value. Null, no-row and closed-dataset results, text conversions and error messages must all stay as they are today.

Today each TField accessor starts with Current(row). That takes the dataset's CurrentRowIndex, checks Active, and asks Records().IsNull(row, FIndex), which indexes the row and reads the flag at DataSize + field. The accessor then gets the type with Info().FieldType, which goes back through FDataSet->Records().FieldsInfo[FIndex]. Finally it calls GetInt, GetDouble or GetText, and each of those locates the row again and looks up the field's Offset. So one AsString repeats the same row and field-info lookups several times. None of that work changes from read to read.

The records storage is moving to fixed row blocks and pool blocks, and a TextRef now holds a data pointer instead of a pool offset. TRecords is gaining a const RowData and static SlotInt, SlotDouble and SlotText readers that work from a slot pointer alone. With those, a field only needs the row's base pointer plus two numbers it can know in advance: its slot Offset and its null flag position, FieldsInfo.DataSize() + index. I plan to read those numbers, and the FieldType, once in the constructor and keep them as FType, FOffset and FNullAt. I will replace Current with Slot(), which returns the slot pointer, or nullptr when there is no row, the dataset is inactive, or the flag byte is set. IsNull becomes Slot() == nullptr. Every accessor then reads from the slot directly.

The cache is correct only if the layout cannot change while a TField is alive. I want the header to say so: fields exist while the dataset is open, and Close and Refresh end them. I still need to look at where FFields is built. The constructor must run only after FieldsInfo, including DataSize, is final for the open result. Otherwise FNullAt or FOffset would be stale. An alternative is to keep calling GetInt(row, FIndex) and friends with only the type cached. That would keep some of the repeated lookups, and the new slot readers make it unnecessary. FieldName and Size still go through Info(); they are not on the read path, so I leave them alone.

For edge cases, Slot checks idx < 0 and Active before it touches RowData, so an empty or closed dataset never indexes a row. The accessors keep returning an empty string, 0, false or 0 as before. Text parsing is unchanged: trimming, the leading '+', from_chars and the full-consumption check all stay. The error texts "is not a valid integer value", "is not a valid floating point value" and "is not a valid date and time" stay word for word, now built from Text(slot). In AsString I test for text types before integer types. The type groups look disjoint, so the order should not matter, but I will confirm that IsTextFieldType and IsIntegerFieldType never overlap.

Besides this file, the header changes in several places. The inline constructor becomes a declaration, because its body needs the dataset's Records. Three new members are added, along with a small Text helper that forwards to TRecords::SlotText. Current is replaced by the Slot() declaration and its inline body. TRecords needs the const RowData overload and the static slot readers. Its GetText should be rewritten on top of SlotText so both paths decode text the same way.

Tests should pin down that reads survive large results. That means rows spread over many row blocks, texts spread over many pool blocks, and texts longer than a pool block, all checked value by value. For fields, I want coverage of a null value, a dataset with no current row, and a closed dataset, all reading as null. Conversion errors should still carry the same messages. After Close and reopen on a query with different columns, the fields must report the new types and values rather than cached ones from the earlier result.